Splitting text on a single separator character is written out by hand in several places. The child environment code cuts PATH on colons, the URL host code cuts domains on dots, and the process code walks NUL-separated /proc data. Each copy has its own loop, and they differ slightly in shape, so they are easy to get subtly wrong about empty pieces. I want one shared way to split on a separator, with the same behaviour everywhere: empty pieces kept, and a text with no separator giving a single piece.

In this file, `split_colons` walks the text with `find(':')` and pushes each piece. That includes empty ones, and it always ends with the remainder after the last colon. `child_env` uses it on the login shell's PATH and drops empty pieces. `with_path_prepended` uses it on the existing PATH value and keeps every piece. The host code has a near-identical `split_dots`, and the process code does its own NUL walk. The duplication is the problem: four helpers for one job.

I'll put a single `split_on(text, separator)` in the base text header next to `utf8_lossy` and `env_nonempty`, and call it here with ':'. Its contract has to match `split_colons` exactly. It returns every piece between separators, empty ones included, and one piece for a text without a separator. That way `child_env` still filters empty pieces itself and `with_path_prepended` still carries them through to `join_path_list`. The include of "children/text.hpp" looks unneeded here, so I'll drop it; whether anything else in the file relied on it still needs a look. "base/text.hpp" is already included. I'm not reaching for something heavier like a ranges split view, because callers want a plain vector of string_views they can index and pop.

Edge cases a test should fix: an empty text gives one empty piece. "a::b" gives three pieces. A trailing separator yields an empty last piece, which the cmdline and domain callers depend on. A NUL separator must work on text that contains embedded NULs.